The picture decoders (PCX, PNG, GIF, BMP and JPEG) all check dimensions against one fixed, built-in limit. A caller cannot give a tighter or looser bound for a particular use. One example is measuring an untrusted upload with a smaller maximum side, while a trusted path allows more. We want each decode and measure entry point to accept the limits the caller chooses and to enforce them consistently. That covers the header dimension check and the check done when the pixel buffer is allocated, so a single caller-supplied policy governs whether a picture is accepted.

Today ReadHeader in the PCX decoder computes width and height from the xmin/xmax and ymin/ymax fields. It then calls WithinPictureLimits with just those two numbers. DecodePcx later calls AllocateImage with only width and height, so it gets whatever default fill and limits that function assumes. MeasurePcx reuses ReadHeader, which means decode and measure can only ever agree with the built-in bound. The other formats have the same shape: PNG compares against kMaxPictureSide directly, and JPEG does the same inside RunDecoder. The limits are baked in globally, and that is the whole problem.

I'll give ReadHeader, DecodePcx and MeasurePcx a const PictureLimits& parameter. ReadHeader will pass it to WithinPictureLimits. DecodePcx will pass it on to AllocateImage, along with PixelFill::Zero. That keeps the zeroed buffer I assume the allocation produced before, but I should check that Zero really was the default. I considered leaving the PCX-only callers on a default argument, but an explicit parameter everywhere lets the compiler find every call site. That matches the other decoders, which all take limits the same way. JPEG carries limits in its Output struct because the check sits deep in RunDecoder, and the other formats just thread the parameter through. The declarations in the shared header, and whatever dispatches on format, still need a look so they pass limits through instead of a constant. Any existing tests that call these functions need updating too.

The edge cases stay where they are. The xmax < xmin rejection and the bytesPerLine check against the needed bytes are unchanged. A picture exactly at limits.maxSide should probably still pass, since the PNG and JPEG comparisons use strict greater-than; I'll confirm WithinPictureLimits agrees. Tests should cover three things. A PCX whose header dimensions exceed a small custom maxSide must fail both DecodePcx and MeasurePcx. The same file must succeed under the normal limits. Decode and measure must keep agreeing for any given limits.